The VST2 wrapper's editor is still the RAvIV-specific one. The editor side is moving to a format-neutral layer: a generic Instance and Editor, with a VST2 adapter placed on top. This test harness still builds its plug-in with the old editor factory. It should build the plug-in through the same editor path the entry point now uses, so that tests exercise what ships.

This harness's Plugin constructor makes a TRor2IzuEffect and keeps a raw pointer to it in script. It hands the effect to RAvIV::adopt with the host and RAvIVEditor::createFor, releases the object, and takes its AEffect. The VST2 entry point now passes AEffGUIEditor::createFor from host/editor/AEffGUIEditor.h. So this file has to change to match, or it tests an editor factory the product no longer uses, and probably one that no longer exists. The fix is the include and the factory argument. Ownership through adopt, the script pointer and the effClose in the destructor all stay as they are.

I could instead switch this harness to core::Instance and core::Editor, the way InProcessEffect and the graphics benchmark now do. But this harness is meant to drive the real AEffect record through dispatch, so it should keep going through RAvIV. A test here should confirm that opening and closing through the record still builds and then tears down the new editor without leaking.